Record and database locks are plain flags on disk, and nothing stands behind their test-and-change. Two processes can each see a record or the database as unlocked and both take it, or a write can slip between the test and the set. Any slot whose flags carry the lock bit is also treated as owning the record, so a context that merely reads a locked record could write it. Each lock operation should be one step for all processes sharing the database. A context should be able to write a locked record only when it took that lock itself.

Today the header says outright that tests and changes are not atomic, and that writers wrap them in the database's named mutex from the outside. LockDatabase reads DbLock through IsDatabaseLocked and then calls WriteLockWord, with nothing held between the two steps. LockRecordIntoSlot has the same gap around XRF_LOCKED. The lock has no owner either. A slot loaded from an entry that carries XRF_LOCKED keeps that flag, and by the header's wording of -602 for LockRecordIntoSlot, that flag is what counts as holding the lock.

I want every test-and-change to take the database's writer lock itself, waiting for it without a limit. The lock has to be re-entrant, because WriteRecordFromSlot and similar callers already hold it. Relying on callers to wrap each call, as now, leaves the guarding spread across many sites where one can be forgotten. Failing to get the lock becomes a further cause of -400 for LockDatabase and LockRecordIntoSlot. UnlockDatabase still answers 0 but writes nothing when it cannot get the lock.

For ownership, the master-file state keeps a set of global MFNs whose lock this context took. A slot keeps XRF_LOCKED only for those. If LockRecordIntoSlot answers -602, the slot has the flag only when this context already holds the lock, for instance from an earlier lock into another slot. UnlockRecord clears the flag on disk whoever set it, and drops the MFN from the set.

WriteLockWord should rewrite the whole control record as read from disk and refresh the cached copy, rather than patch a single word. The header text has to describe all of this.

Tests should pin down several cases:
- a second context gets -602 for a record the first one locked, and its slot lacks the flag;
- that second context cannot write the record;
- LockDatabase answers -300 when the lock is already set;
- nested writer-lock use does not deadlock.